Every place that sends or handles a message repeats the payload type by hand. The level state reads a std::string for object creation, a GameObject* for deletion, a Vector for tower size and location, a float for update-once, and so on. Nothing ties those choices to the message ID. If a sender and a receiver disagree, the code still compiles, and the handler quietly falls back to its default or skips the message. I want the payload type for each message ID stated once and checked by the compiler on both sides. Handlers should keep their current behaviour.

Right now `GameState::HandleMessage` switches on `msg->type` and asks for the payload with `msg->Payload<T>()` or `msg->ValueOr<T>(fallback)`. Each case picks its own `T`. Replies are built the same way, for example `Message<GameObject*>(MSG_LEVEL_OBJECT_CREATED, object)`. `RunPendingUpdateOnce` builds a bare `BaseMessage(MSG_DISABLE_AI)`. The contract between the message ID and its payload type lives only in each author's head. A mismatch is probably caught only at run time, where the handler sees no usable payload and takes the null or default branch.

The clean fix is a single compile-time table from message ID to payload type, with thin helpers over it. One helper builds a message from an ID, one returns a typed pointer for an ID, and one returns a value with a default for an ID. Call sites then name only the ID, and the type comes from the table. I would rather do this than keep `Payload<T>` and add asserts or comments. Asserts still depend on every author remembering to add them. A wrapper type per message would mean a much larger change to `BaseMessage` and to every handler signature. The table approach keeps `BaseMessage*` dispatch as it is. It only removes the freedom to write the wrong `T`.

Some IDs don't fit one type. `MSG_BUILDING_VALID` carries a `GameObject*` in the request and a `bool` in the reply, and `MSG_GRAPHICS_PARTICLE_SYSTEM_VALID` is read as a `bool`. So the helpers need an explicit type override for those few cases. Messages with no payload, like `MSG_DISABLE_AI`, `MSG_LEVEL_INITIALIZE_OCTREE` and `MSG_LEVEL_LOADING_COMPLETE`, need a form that builds a plain message. Defaults must keep their exact meaning. `MSG_GRAPHICS_WINDOWED` falls back to `false`, `MSG_LEVEL_PROCESS_UPDATE_ONCE` to `0.0f`, and the Lua state IDs to `kUnbound` or the current ID. The `std::vector<unsigned int>` keep-lists for pause and unpause, the `std::string` type name for object creation, and the `Vector` tower fields must map to those exact types. Otherwise the lookup returns null and the handler silently does nothing, which is the very failure I'm trying to rule out.

This can't be done in one file alone. Every sender and receiver of these IDs should move over together, so the table is actually checked against real use. That includes the loader process that drives `MSG_LEVEL_PROCESS_UPDATE_ONCE` and the object create and delete round trip, the Lua handler, and the building process. I'll include the new payload header wherever the helpers are used. Any remaining `Payload<T>` call sites elsewhere still need a look, so none are left on the unchecked path.

Tests should pin down three things. First, each ID's mapped type matches what its handler expects, which static assertions can check. Second, a round trip works end to end: sending `MSG_LEVEL_CREATE_OBJECT` with a type name should produce a `MSG_LEVEL_OBJECT_CREATED` reply whose pointer survives a typed read. Third, a message built without a payload still yields the documented default, such as `false` for windowed mode and `0.0f` for update-once. A negative compile check would also be useful, showing that building a message with the wrong argument type no longer compiles.